The surface–surface intersection tests cover near-tangent pairs, but nothing checks what happens when two branches of an intersection lie very close together. A tracer that jumps from one branch to its neighbour, or merges the two, can return a single wrong curve without reporting anything, and no test would catch it. I want test coverage in which a plane meets surfaces whose intersection has two lines or two loops at small separations and shallow crossing angles. Each pair must come back whole, with both branches present, or be reported as failed where the crossing is too shallow to trace reliably.

The OCCT-backed kernel tests already have a table-driven harness. Each `HardPair` row gives a name, two surfaces, an expected branch count, a closed-or-open flag and a may-fail flag, and `CheckHardPairs` checks the rows. The near-tangent test uses it for sheets crossing at tiny angles. The existing builders (`Graph`, `FarPlane`, `FarCylinder`, `Moved`) make sheets and displaced cylinders, but none of them gives me a pair whose two branches sit a chosen, small distance apart. I need a geometry where I set that gap directly.

A cylinder lying along y and sunk into the plane z = 0 does this neatly. If the radius is r and the axis sits at height r cos t, it cuts the plane in the two lines x = ±r sin t. They are 2 r sin t apart and each crosses the plane at angle t. So two parameters control both the gap and the crossing angle. I can build it from `surffix::Cylinder(r, 1.5)` by swapping the y and z pole coordinates, shifting the new y by −0.75 and the new z by c. I scale both shifts by the weight P[3] because the poles are homogeneous, and skipping that would bend the rational circle. This keeps all the geometry in this file rather than touching the surface library. The result is a family: r = 0.25 at 0.15 rad, 0.5 and 0.05 and 0.005 at 0.1 rad (the last gives lines about 0.001 apart), and r = 1 at 0.02 rad. Each should give 2 open branches. r = 0.25 at 0.004 rad falls below the 0.01 rad touching start, so I mark it may-fail. The row names carry r, t and the computed gap via `std::to_string`, so a failure says which case broke.

For closed loops close together, I flatten the bicubic 8 × 8 `Graph` sheet to a constant height and raise poles (2, 3) and (5, 3) by 1. A flat sheet at height 0.2 then cuts the two bumps into two closed loops. I have to confirm from `Graph`'s implementation that `Graph(dz, 0.0)` really is an 8 × 8 net over [0, 10]². I overwrite every z anyway, so its slope arguments do not matter. The helper takes an `initializer_list` of pole indices, which needs the extra include. The second surface uses the same helper with no bumps, as a plain plane.

One risk is that the two bumps merge into a single loop at height 0.2. The poles are three apart, and a cubic's influence spans four knot intervals, so between them the surface should drop back near zero. Still, I should check it yields 2 rather than 1.

The test should pin down that each case returns exactly two branches, with no merging and no jumping across. Open lines for the cylinder, closed loops for the bumps. Failure is accepted only where the angle is under the touching threshold.